Hosting an online game prints nothing when it succeeds, so whoever runs the program cannot see which UDP port it is waiting on. Joining should also put the window into online play as the joining side straight away, not leave it looking offline while the address is looked up.

Today `OnlinePlay::host` passes the result of `OnlineVersus::host` straight into `start`, and writes to stderr only when a `net::NetError` is caught. A successful host leaves no trace in the terminal. I want to keep the session in a local variable, print "waiting for a player on UDP port" with `session->port()`, and then move it into `start`. Asking the session for the port, rather than echoing the requested one, reports what the session itself holds. The failure path stays as it is.

In `join`, the panel gets the address and the in-session state, and the lookup runs on a detached thread. The window itself is not told anything yet. I'll call `window_.playOnline(1)` and `window_.showOther(-1, false)` before the status is set, so the joiner's window probably switches to side 1 during the lookup. I still need to check what those two calls do if the lookup fails and `end` runs. The panel's new guard against joining while in session matters here, because Enter can now be pressed during that wait.